The test suite checks some behaviours more than once, which makes it longer to read and maintain without adding coverage. Each behaviour, including how the phone book page quotes and escapes a name's first letter, should be checked in exactly one place.

The phone book test for the HTML page renders the sample book with PhoneBookHtml. For an apostrophe, a double quote, a less-than sign and the two-byte É, it checks that the escaped initial appears both in the index link and in the anchor, in double quotes. It also checks that the page contains no "'color" and begins with the fixed html, head, meta charset and title prefix. The sample data and the whole-page output are probably already pinned elsewhere, most likely by a golden comparison for the HTML page like the one the text test makes against phonebook.txt. That still needs a look. If so, this test repeats what the golden already fixes, and I can delete it.

I am doing the same tidying in other files. In the date tests, I turn repeated asserts into tables. In the Radicale tests, I fold the killed-sync case into the sync engine test. Before deleting this one, I will confirm that the golden HTML still holds an initial of each kind, escaped and quoted, so escaping stays covered.